Our test-media helper keeps a tiny one-line wrapper in its anonymous namespace whose only job is to join a metadata key and value with "=" for the ffmpeg argument list. It has exactly one caller and adds indirection for nothing. Please fold it away so the tag-building code reads directly, with the generated ffmpeg arguments unchanged.

Right now `ffmpegTagArg` takes a `const char*` key and a `std::string` value and returns `key=value`. Its single use is in `writeTestMedia`, where we loop over the title, artist, album and genre pointers from `recipe.tags` and, for each non-empty value, append "-metadata" plus that joined string to `args`. A named helper for a single concatenation only makes a reader jump elsewhere to confirm it does nothing special, so I want to inline the expression at the call site and delete the helper.

The inlined form has to match exactly. That means wrapping `key` in `std::string` so the `+` works on a `const char*`, then adding "=" and `*value`. Empty values are still skipped by the existing `empty()` check. I should grep to make sure nothing else in the file calls the helper. No new test is needed, though existing tests that inspect tagged output should still pass, since the ffmpeg command line stays byte-for-byte the same.